The package reader finds a zip member only by its decoded name. That lets "system\\build.prop" pass for "system/build.prop", yet a device treats the two as different files. Plan code needs to read build.prop under exactly the raw name a device would look up. It also needs to tell "no such entry" apart from a read failure.

Today ReadZipMember walks the central directory from the last entry back. It compares DecodeMemberName(rawName, UTF-8 flag) with the member it wants, then reads that entry within the limit, or fails with "too large" or "damaged". Since it matches on decoded names, a backslash spelling can stand in for the real entry, and a missing member is an error rather than a plain answer. I'll factor the size check and the streaming read into a local readEntry helper so both lookups share them. Then I'll add ReadZipMemberNamedExactly, which compares rawName byte for byte. It clears bytes, sets *found to false, and returns true with empty bytes when nothing matches.

An archive that cannot be opened still fails. A matching entry over the limit still fails, but *found is already true. Scanning backwards keeps the last duplicate, as before. The snapshot in the plan code should probably use this path. Tests should pin down that a backslash twin is not found, the found and absent cases, and the limit.